When text containing NUL characters is put into a text box, the box keeps only what comes before the first NUL. The rest is then lost on the next read, and a score saved again loses it for good. A text box should keep all of the text, with each NUL shown as a space.

Today Form::setText stores the text unchanged in c.text and passes text.c_str() to SetWindowTextW. The edit control therefore reads the string only up to the first NUL. Whatever follows is silently dropped the next time the box's text is read back, probably when a score is saved again. The existing test only checks a 200000-character string, so nothing covers NULs.

I want each NUL replaced by a space, only for Kind::TextBox. I do it in c.text itself and hand that cleaned string to SetWindowTextW, so the stored value and the window agree. Trying to keep the NULs inside an edit control is not workable, and dropping them would join the words on either side. Labels keep their text unchanged. The test should cover a NUL alone, two in a row, and text after the last NUL: "1 2\0 3\0\0 4", built with an explicit length of 10, should read back as "1 2  3   4".